The HomePlug 1.0 firmware upgrade is being changed so the maintenance core only reports what happened: whether the device was upgraded, plus the ordered messages for the user. The window decides how to show them. This test file calls the upgrade directly and expects it to return 1 or 0 and put its texts on the message sink itself. Once the core stops doing that, these tests lose both. They should keep checking exactly what a user sees, including message texts and their order, success or failure, and the byte-exact frames on the wire.

Today every test here calls upgradeHp10 with an image path and a config path. Each one asserts a result of 1 or 0, then compares texts() against the messages the recording sink collected. The sink is installed in SetUp with setMessageSink and cleared in TearDown. The wire assertions, such as seven frames for a 1500-byte image with no config, or three frames when the device stays silent, sit next to those text checks. So every test depends on the upgrade both returning an int and pushing its texts through the message seam.

The upgrade now returns an Hp10UpgradeOutcome instead. It carries an upgraded flag and the messages in order, and the UI layer turns them into boxes with showOutcome. That overload shows each message in turn, with caption "Error", or "Information" for the success message. Called directly, the core would put nothing on the sink for the upgrade itself. Every texts() expectation in this file would then be empty, and the integer comparisons would no longer compile against the new return type.

I'll add a small helper in the anonymous namespace that does what the window does. It runs upgradeHp10, passes the outcome to showOutcome, and returns 1 if outcome.upgraded is set, else 0. Every direct call becomes a call to this helper, and all the existing expectations stay word for word. I could instead assert on the outcome's enumerators. That would drop the check that the texts and their order come out as before, and the other test files and the fuzzer would each need different assertions. The other suites and the fuzzer use the same helper, so keeping them alike makes sense.

The upgrade's own messages are not the only thing the core now leaves to the UI. Notices the core reports as they happen, such as packet interface errors and database messages, reach the message seam only through sinks that installOutcomeSinks registers. SetUp should call it right after setMessageSink, so the sinks always have a place to show boxes. TearDown should call removeOutcomeSinks after the packet driver is cleared and before the message sink is reset to null, so nothing is left pointing at the recording sink after it is gone. I still need to check whether any test here relies on packet errors showing up in texts(). If one does, this registration is what keeps it passing.

A few cases need care. A single call can yield two messages, "Can not open Image file" followed by "MAC Image Sending Failed", so the outcome has to keep its order. Null paths and empty strings both have to come back as "No File is selected". An image path with a config but no image must still say "No Image File is selected", and none of these may send anything. In the checksum test, one success is followed by a failure that yields "Mac Image Verification Failed" and then "Hardware Reset Failed". Those texts pile up across two calls, which only works if showOutcome adds to the sink and never clears it.

The tests should still pin down the request frames byte for byte and the return value derived from upgraded. They should also pin down the exact list of texts in order, now coming from the outcome rather than from the core writing them. Frame counts, including the one retry at kSecondaryLoaderMac when the device is silent, show that the change in return type did not touch the protocol.